Metering on the audio thread costs more than it should. The master bus feeds each meter one sample at a time. Idle band-reduction meters run a full per-sample loop over zeros, and the stereo meters run one after the other. Meter cost should drop, and meter readings must stay bit-identical.

In MasterBusProcessor::process, when the band meters have nothing to show, each of band1ReductionMeter through band3ReductionMeter is given numSamples calls of update(0.0). Afterwards leftMeter and then rightMeter each walk the block separately, reading zeros where a channel pointer is null. The zero loop mostly does nothing: once the held position has decayed to 0.0, or simply stops changing, every further step leaves it where it is. The two output meters also each wait on their own running peak in turn. I'll call updateRepeated(0.0, numSamples) for the band meters. It steps until held stops changing, then sets last. For the outputs I'll call LevelMeter::updatePair, which interleaves both meters in one pass and still reads a null side as zeros.

Results must match the one-by-one updates exactly: held and last both, including NaN inputs, huge values, a run that reaches the floor, and a null pointer on either side or both. A test should compare per block against the per-sample path. The same pair call probably suits Bus::render, ChannelStrip::process and BusEffects::updateMeters too.